The evaluator special-cases plain numbers, whose dimension is empty, when it carries a result's dimension forward. The dimension type should handle that common case itself on any copy or move, so every caller benefits and end-of-expression handling stays simple, with unchanged results.

In `endExpression` I branch on `top.dimension.empty()`: I clear `m_carriedDimension` for a plain number, and otherwise move the dimension into it. Later I copy the carried dimension to `m_resultDimension` only when `useDimensions` is on and the dimension is non-empty. Both checks exist only to speed up the empty case. That shortcut belongs in `DimensionVector`'s copy and move assignment. There, when `other.m_size == 0`, I can simply `clear()` and return. Every other place that assigns dimensions then gets the same benefit, and the evaluator reduces to a plain move and a plain copy.

The empty check goes before the self-assignment test, which is harmless because clearing an already empty vector changes nothing. For a move, the empty source stays as it is. Because assignment now catches the empty case first, `copyHeldInPlace` no longer needs its `m_size` guard on its assignment paths. I still need to check whether other callers rely on it. Tests should cover these cases:
- a plain-number result leaves `m_resultDimension` empty, including after a dimensioned line;
- a dimensioned result carries through;
- with `useDimensions` off the result is cleared;
- assigning an empty vector to one that uses outside storage empties it.